Number formatting goes wrong once the process's C locale changes. When QApplication exists, the C runtime follows the user's locale, for example Russian. FloatToText and the digit rounding behind it can then pick up that locale's decimal point instead of the separator the regional-settings provider supplies. The output must depend only on the provider, whatever the process locale is.

Today roundToSignificantDigits prints the magnitude with snprintf "%.*e" and reads the exponent back with atoi. Both of these honour the process locale. Under a locale such as Russian, printf writes a comma as its decimal point. Removing a '.' from the mantissa then leaves the comma inside the digits, so FloatToText can turn out wrong even though the provider chose the separator. I'm switching to std::to_chars in scientific format with the same precision, which never looks at the locale. The exponent goes through from_chars. It does not accept a leading '+', so I skip that sign myself. I also build the QString from the exact length to_chars reports, because to_chars writes no terminating NUL.

For tests, I want FloatToText to give the same comma and dot texts under each of the test process locales. TextToDouble should behave the same under a Russian locale. ProcessLocaleSettings still reads the real locale's separators. MainWindowTest needs a mode with no fixed comma provider, so end-to-end tests can run on the real process locale alone.